When a casino is picked on a board, or the casino list settles a wheel onto a different casino, the casino combo on the statistics tab does not follow. It keeps showing the old choice until something refreshes it. The statistics tab should always offer the wheel's current casino, so its figures never appear to belong to a casino the board has moved away from.

Today the current casino of each wheel is a bare qint64 in AppContext, reached through currentCmb(wheel). Anyone can write to it: board loading, CasinoStore::settleCurrent, and others. Nobody is told when it changes. StatisticsTab reads it only in casinoPicked and selectCurrentCasino, so its combo goes stale whenever a board or the casino list changes the value behind it.

Now that AppContext holds a CurrentCasino per wheel, which has an id() and a changed signal, I can connect to that signal in buildTop for both Wheel::r() and Wheel::m(). Connecting per wheel, instead of to whichever wheel the tab shows now, means switching the tab's wheel later needs no reconnecting. The handler checks &wheel() == w so that a change on the other wheel does not move this combo. Both reads of currentCmb become currentCasino(wheel()).id(). selectCurrentCasino probably changes the combo without firing activated, which only comes from user interaction, so no casinoChosen echo should follow. A test should change the current casino from a board, and through the casino list, and check that the tab's combo follows for the shown wheel only.